The diagnostic tool takes an `--endpoint` origin for `policy`, `install` and `launch` and fetches from it as given, even `http://` in a release build. Release builds should refuse plain-HTTP endpoints, as they do for the built-in origin. Tests should be able to check both the refusing and the allowing behaviour.

Today `policy_origin_option` returns the `--endpoint` value unchecked, and `command_policy` and `command_install` pass it straight to `fetch_bootstrap_policy_from`. The bootstrap policy decides what the assistant runs as administrator, and only TLS shows where it came from. The build already decides at configure time whether a plain-HTTP built-in origin is allowed, so a user-supplied endpoint should follow that same rule. I will make `policy_origin_option` return a `Result` that fails with a one-line message for an `http://` origin when the rule refuses it. That check happens before any network use, including in `install`. `launch` also receives the rule.

I could read the build macro directly inside `policy_origin_option`, but then one test build could exercise only one of the two answers. Instead I pass the rule in. `run_diag` keeps its signature and hands the build's rule to a new entry point that takes the rule explicitly, and the test helper calls that entry point. The usage text also needs a note about this. Tests should cover several cases. Under the refusing rule, an `http://` endpoint gives a failure exit with the message on `err` and nothing on `out`. `https://` is still accepted under that rule. Under the allowing rule, `http://` reaches the fetch. With no `--endpoint`, the built-in origin is used as before.